Two serial test files each carry a private copy of the same pseudo-terminal helper (a struct that opens a pty pair, sends bytes and reads them back) plus a function that pumps the main thread until a condition holds. The copies have already drifted: different read buffer sizes, different timeout rules, and only one lets callers pick the pump timeout. Both files should use one common helper, so fixes and behaviour stay the same everywhere.

Today this test file defines its own Pty in an anonymous namespace. It opens a pair with openpty, closes the slave so the port under test can open it by path, and keeps the master for Send and Receive. Receive polls the master with a 4096-byte buffer and stops after a fixed two seconds, even while data is still arriving. The file's PumpUntil always waits at most two seconds. The other serial test has a near copy. Its Receive uses a 65536-byte buffer and pushes the two-second deadline forward after every read that returns data. Its PumpUntil takes a millisecond limit that defaults to 2000, and its Pump(int ms) helper depends on that limit. That drift is the reason to merge them.

I will move both helpers into one shared header under a test namespace and bring them into each file with using-declarations, so the test bodies keep calling Pty and PumpUntil unchanged. The shared PumpUntil has to keep the optional timeout for the other file, while the default stays two seconds for callers here. For Receive, the extend-on-progress rule is probably the right shared behaviour, because it gives large transfers time to finish. For short reads here it should make little difference, but I still need to check that no test relies on the hard stop. Throwing when openpty fails and closing the master in the destructor must stay as they are. The check is that both suites still pass unchanged, including the large transfers in the other file.